The plan index keeps every picking point, picking line and drawn position twice: once in each object's draw record and again in flat lists that the assemble step rebuilds on every pass. It also collects named edge points that nothing appears to read. The two copies can drift apart, and the extent is worked out from a separate position list instead of from the geometry actually drawn. I want each of these held once, per object. Picking and the plan extent should read straight from the objects, with the same results as now.

Today TPlanPainter fills four lists per object besides the geometry. arrPickPnts holds named node points. arrLinePnts holds the positioned start, end and middle points of named edges, filled in readEdge. arrPickLines holds one two-vertex line per edge. arrPositions receives every node point, line start and end, and arc start, end and middle through addPosition. assemble then clears uPntList, uLinePntList, uLineList and uGeoPositions on the index and appends each object's lists to them. GetNextObject searches uPntList and uLineList, and CalcPlanExtent takes its median and its bounds over uKoordPositions together with uGeoPositions.

The cost is duplication that has to be kept in step. Each position is stored as a drawn point or line vertex, again in arrPositions, and a third time in uGeoPositions. Every place that draws something must remember to call addPosition. The flat index lists are only as fresh as the last assemble. arrLinePnts and uLinePntList look unused. Before I drop them I need to search the project for readers.

I could just stop copying into the index and leave arrPositions in place. That keeps the addPosition calls sprinkled over knoten, addLine, kanten and polygone, and they can still disagree with what gets drawn. Instead CalcPlanExtent will walk the geometry itself: uKoordPositions, then for each entry in uObjects its arrPoints and every vertex of arrLines and arrArcs. Node points are appended to arrPoints exactly where addPosition was called, and lines carry their start and end. Arcs are the one case to check. The draw record stores centre, start and end, while addPosition was fed uMitte. If the middle point is not the centre, the extent shifts slightly for arcs, and I should confirm that is acceptable. Either way the extent then follows the drawn vertices. I will express the walk as one generic lambda used twice, once to gather coordinates for the median and once to apply the far-off filter and grow the bounds, so both passes see the same points in the same order.

The local median helper took a QList by value. I will make it a lambda over std::vector taken by reference, since the vectors are built just for this. The empty check now comes after collection, because the count is no longer known up front. An empty plan still returns a default TPlanExtent. The ciPlanFarOff test, the one-time Prot0 message per parent or point number, and the min/max update all keep their present form.

GetNextObject loops over uObjects and then over each object's arrPickPnts or arrPickLines. The comparisons stay strict less-than, so among equal distances the first hit wins. That matches the old behaviour as long as assemble appended objects in uObjects order, which it probably did. The returned pointers now point into uObjects. That is fine while the index is passed const. In the header, the four index lists and arrLinePnts and arrPositions go away, and the remaining members get comments saying what they hold. assemble still clears layer points, resets the counters, fills the layers and calls CalcPlanExtent. Any other code that reads the removed index lists needs a look and must be moved to the per-object lists.

The existing test for points without a position should check the per-object data instead of the flat lists. It should expect three objects, one pick point on the first, no pick lines on the third, and the extent still not empty. A further test worth having is an extent check on a plan that has an arc and a far-off outlier, so that the vertex walk and the outlier filter are both pinned.